Folder and file numbering goes wrong when artists and albums repeat. An album should be numbered within its own artist, so the same album name under two artists counts once for each. A release with no album name is a real album too. An artist or album spelled in different letter case, Cyrillic included, should land in the same numbered folder and continue its counters. %7 should give the plain track number and %8 the two-digit one, with numbers of 100 and up left as they are. Folder positions should print the same way. Without this, batch output ends up in scattered, misnumbered folders.

BuildOutputPath fills a TNamingTree as jobs go by and hands positions to Naming::ExpandPattern through Naming::Counters. The existing albumPositionPattern test covers only one artist, so it cannot catch a counter that is shared wrongly between artists. I need to check whether album nodes are keyed per artist or globally. I also need to check how names are matched: treeComparesNamesLikeQString suggests QString ordering, but I still have to see whether case is folded. If it is not, "КИНО" and "кино" become two artists, each with its own 01 position.

The fix belongs in the tree, not in the pattern expander. Albums are children of an artist node and tracks are children of an album node. Names are compared case-insensitively, which QString does for Unicode, so Cyrillic folds the same way Latin does. The other option is to normalise the names before they reach the tree. That would also change the folder text, and I want each folder to keep the spelling of the job being written. So "01 кино" and "01 КИНО" share a counter but print as typed. An empty album must be an ordinary key under its artist, not skipped. That gives the "02 " album folder with a trailing space, and the batch-run test also depends on an empty album not being skipped, which there appears as an empty level in a path.

For the number codes, %7 is the bare track number and %8 pads to two digits. Anything wider stays as it is, so 100 and 254 are not cut and 0 becomes "00". When a folder pattern uses %7 or %8, the number comes from the zero-based Counters entry plus one. So position n in a folder should print exactly as track n+1 does in a file name. The folder check is meaningless for track 0, so the test skips that case.

The counters test needs a fixed job order that crosses artists and cases. Two artists share the album "Альбом", and a lower-case artist repeat must continue the file counter (02) inside the existing album (01). Each artist also gets an empty album, which must take position 02 under that artist. Finally, an all-lowercase artist and album pair must land at 02/01 with track 02. The expected paths hold both the shared positions and the per-job spelling. The digits test is data-driven over 0, 1, 9, 10, 99, 100 and 254, checking "%7|%8" for file names and, for positive tracks, for the album folder kind.

The tree keys and the width formatting in the naming code probably need touching too. The preferences legend for %8 changes in its own test, and the batch-run folder error text depends on the empty album level, so I will keep those consistent.